When a POP server reports a huge message count, sizing the per-message size table can throw an allocation failure that escapes LoadInbox and takes the client down. The load should instead fail cleanly, show the user a LIST error, and leave the session in a failed state.

LoadInbox takes the message count from the server and calls session.sizes.assign(count, 0) with no guard. The count comes from the remote side, so a bogus or enormous value makes the vector throw std::bad_alloc. Nothing here catches it, so the exception unwinds out of the loader instead of ending in the normal failure path. Other failure points in this function probably already report through services.ShowMessage and return FailLoad(session), so I want this one to do the same.

I'll wrap only the assign in a try and catch std::bad_alloc specifically, which means including <new>. I'd rather not clamp the count to some arbitrary ceiling, because I don't have a principled limit. For the message text I'll reuse NetResultText(net::kNoBuffers) with the title "Error during LIST" and BoxIcon::Error. A test should feed a count large enough to make allocation fail. It should then check that one error message is shown, that the result is the FailLoad outcome, and that no exception escapes.